The element annotation builds two lists from a subtree: the candidate leaves (childNodeRes) and the containers (parentNodeRes). Each list is filled by its own separate walk. One walk visits each element before its children and the other visits it after them. This near-duplicate code can drift, so the two lists could come to disagree about the same tree. The maintainer wants one shared traversal behind both lists. Each list must keep exactly its current contents and order: leaves in document order, containers in post-order. Callers should see no difference.

Right now getChildNodeList uses an explicit stack of element pointers. It pushes children in reverse, so elements come off before their children. It keeps each childless element that passes isCandidateLeaf. getParentNodeList uses a stack of pairs of element and next-child index to walk in post-order. It keeps every element with children, plus childless elements that pass isListContainerLeaf. Both start with requireNode and take the page's shared pointer to build NodeRefs. Apart from the order of visits and the test applied, the logic is the same code written twice.

I want one post-order walk that takes two optional output lists, where null means skip. The two member functions then become one-line calls, one passing only the leaf list and the other only the container list. I am choosing the post-order form and not the pre-order one. Containers must stay in post-order, and for leaves the order does not matter: a leaf has no children, so every walk that visits children in forward order puts leaves in document order. Passing both pointers at once also makes a single pass possible later, which probably matters where both lists are built for the same root. That caller still needs a look.

Edge cases: a root with no children is tested as a leaf and as a list container, just as the two old walks tested it. The two tests stay independent, so an element that is a candidate leaf and also a list container lands in both lists, as it does today. The structured binding on stack.back() refers into the vector. It goes stale on emplace_back, but the loop continues at once, and in the other branch it is last used before pop_back. I also have to keep the deep-tree behaviour: the walk stays iterative, with no recursion. The page pointer still comes from shared_from_this, so NodeRefs keep the page alive.

A test should check three things. First, on a mixed tree, the leaf list equals the candidate leaves in document order. Second, the container list equals the post-order of elements with children plus childless list containers. Third, both results match what the separate walks produce for the same tree, including a childless root and a list container with no children. A very deep chain should also run without overflowing the stack.